The value line writer always joins a number pair with ", " when it writes a point. Some file formats need the two numbers joined differently. Callers should be able to choose the separator, while every existing caller keeps writing "x, y" as before.

Today both overloads of PutNumberPair, for int32_t and for float, build the line as NumberText(x) + ", " + NumberText(y). The separator is hard-coded, so a format that wants another joiner, say a plain comma or a space, cannot use this writer. I will give each overload a std::string_view separator parameter. In the header it defaults to ", ", so existing calls compile unchanged and still produce the same text. I considered a separate method per format, but one parameter is smaller and keeps the non-finite check on the float overload in one place.

NumberText probably returns a std::string. Since separator is a string_view, I append to that string instead of using operator+. The header comment needs to mention the separator. Tests should pin the default output "x, y" for both types, show that a custom separator such as "," or " " appears exactly, and confirm that the float overload still throws FileError on NaN or infinity whatever the separator.